The rename/remove dialog for published folders currently runs its FtpUIWorker on a dedicated thread that the dialog creates. The worker uses the project library and makes its own FTP connection, and that library belongs to the GUI thread, so driving it from a second thread is wrong. The connection already does its network work on its own pool task, which makes the extra thread pointless and adds hand-over and teardown complexity. What is wanted is the same dialog with simpler ownership: it still starts a second after exec(), still cannot be closed early, and still reports success or an error text.

Today the constructor creates a QThread parented to the dialog and builds an FtpUIWorker with no parent. It moves the worker onto that thread and wires QThread::started to performOperation. When operationFinished fires, it records the result through workerFinished, quits the thread and deleteLaters the worker. The dialog only stops the progress animation and calls done() from the thread's finished signal. exec() sets m_running and uses a single-shot timer to start the thread, and the destructor quits and waits on a thread that is still running. The root problem is that the worker, and the FtpUtil it makes, now touch the library, which lives on the GUI thread. Because the FTP connection runs its work on its own pool task, the extra thread buys nothing and only complicates things.

I'll keep the worker on the GUI thread as a child of the dialog, held as a plain FtpUIWorker pointer instead of a QPointer to a thread. I don't need a worker QObject at all, but it already has a clean start/finish contract that fires once, so keeping it is the smaller change. The single-shot timer in exec() now targets m_worker and performOperation directly, with the same s_startDelayMs. workerFinished takes over what the thread's finished lambda did: it clears m_running, stops the animation and calls done() with Accepted or Rejected. The destructor becomes default because parent ownership cleans up the worker, and the QThread include goes. The worker's constructor needs a parent argument. The header comments on the worker, the dialog and the certificate prompt should stop talking about a worker thread.

One edge case is operationFinished arriving from inside one of FtpUtil's own signals. Finish already calls deleteLater on the connection rather than deleting it, and that comment should now explain this instead of the thread affinity. Calling done() synchronously inside the signal probably works, since the worker isn't deleted there. reject() still ignores Escape and the close button while m_running is set.

A test should check that exec() returns Accepted only when the operation succeeds and that errorText carries the reason on failure. It should also confirm the dialog can't be rejected while the operation runs, and that destroying a dialog that was never exec()ed leaves nothing behind.